When converting without the reader control, the input drawing is read twice: once to build the layer rows and again when the program is generated. That double read wastes time on large drawings. It also means the rows and the generated output could come from two different reads of the file. Convert should read the file once and use that single read for both steps.

Today, when useControl is false, runConvert calls ReadLayerTable(state.inputPath) to fill the rows. GenerateProgram is then called with the state, rows and options but no tokenizer, so the built-in converter probably opens and tokenizes the input path again on its own. I want one read of the file. So I open a DxfTokenizer once, keep it in a std::optional that lives alongside rows, take the layer table from it, and pass a pointer to it into GenerateProgram. I could cache rows and re-derive them later, but the tokenizer is the shared piece, so passing it is simpler.

The edge cases are these. If DxfTokenizer::open fails, I fall back to the path-based ReadLayerTable so the error behaviour stays as it is, and I pass nullptr. On the control path, drawing stays empty and nullptr is passed. Two things still have to change elsewhere: ReadLayerTable needs an overload that takes a tokenizer, and GenerateProgram needs the new parameter and must use the tokenizer when it is given one. I also need to check that ReadLayerTable either leaves the tokenizer ready for conversion or that the converter rewinds it. A test should check that the converted output matches the output from the path-based read, and that an unreadable input still reports the same failure as before.